The export command writes every file of every partition into per-partition folders with a manifest. It loses files and misreports what happened. Files with the same host name, such as CP/M files from different user areas, overwrite one another. The manifest's host_name may not match the file actually written. Unreadable sectors and damaged directories go unmentioned. A run that fails partway leaves a partial manifest. Export should give every file its own host name, with non-zero user areas in userN/. It should record directory and sector-read problems per partition and file, write the manifest only once everything succeeded, count files truly written, and create nothing through a link.

Today RunExport makes folders with MakeFolder, which calls mkdir and then stat. It checks for an existing manifest.json with stat and then opens an ofstream on it before any partition is read. ExportPartition calls ExtractFile with ExtractDirectory set to a path string. It writes fs.GetHostFileName into the manifest, which is only the name the file would ideally get, not necessarily the name it lands under. Two CP/M files with the same name in different user areas map to the same host name, so the second overwrites the first or fails on it. The manifest still claims both were written. Short reads and damaged directory sectors are never reported in export, even though get already deals with short reads.

For naming, I use FileSystem::HostNamesOfDisk(fs, true), the same disk-wide map get now uses. The flag asks for user areas other than 0 to go into userN/. The map hands out unique names across the whole disk, for example "game~2.bas" when names clash. ExtractedFileName is the fallback if an index is missing from the map. The name passed to ExtractFileAs must be the same string that goes into host_name, so the manifest finally describes what is on disk. I keep "name" as GetFullFileName and move the Report text to GetDisplayName, matching get.

Reading problems now have a place in the manifest. Each partition object gets a directory_problems array built from GetDirectoryProblems through DescribeSectorProblem. ReportDirectoryProblems also counts as a failure. Each file gets read_problems from the TFileRead filled by ExtractFileAs, and good_bytes when extraction did not throw. A file with read problems is still written, but ReportFileRead makes it a failure. Because failures now include things that are not missing files, "files - failures" no longer counts written files. ExportPartition therefore takes a written counter that is bumped only after ExtractFileAs returns.

For the manifest, I build it in an ostringstream and write it at the end with DiskImage::WriteOutputFile. A throw from a partition folder or the image then leaves no manifest behind. I still check the name up front with CheckName so that an existing manifest without --force fails before any file is extracted, not after all of them. Both places map EEXIST to the same "File exists" message the old stat check gave.

For the folders, I open the -d directory as a DiskImage::TOutputFolder and each partitionN with OpenInside. I hand the folder to TransferSettings.Folder so extraction creates files relative to it without following links. This replaces the mkdir/stat pair, which followed whatever the path resolved to. ExtractDirectory stays set to folder.Path() in case messages or other code still read it. The final line prints Printable(options.Directory) so odd bytes in the path do not reach the terminal raw. The includes change: sys/stat, cstring and fstream go, and map, sstream, diskimage/HostFile.h and diskimage/OutputFolder.h come in.

Tests should pin these down. A CP/M image with the same name in two user areas must export two distinct files, one under user1/ or similar, with matching host_name entries. An image with a bad directory sector or a bad file sector must list it in directory_problems or read_problems, still write the file, and exit with failure. Running twice without --force must fail with "manifest.json: File exists" before extracting anything. A run that throws partway must leave no manifest. The printed count must equal the files actually written.